The wide-string helpers in CoreUnicode (Widen and Narrow) and TCFString each decide for themselves what counts as malformed UTF. Nothing checks that they agree with the rest of the system about lone surrogates, out-of-range code points or bad UTF-8 bytes. We want one rule everywhere. In the lossy wide conversions, anything the system calls invalid becomes U+FFFD. Invalid UTF-8 must not produce a TCFString at all. This should be verified against the same edge-case tables used elsewhere, so the components cannot drift apart without a test failing.

The current tests for Widen cover a handful of hand-picked UTF-16 inputs. Each checks the widened contents and the terminator. Narrow's and TCFString's handling of invalid input is not tied to anything shared. The CoreFoundation platform code already has a set of UTF edge cases in UTFCases.h, with UTF-16 unit sequences, UTF-32 values and UTF-8 byte strings, each marked valid or invalid. It also has the conversion helpers under cf::utf, such as AppendUTF32AsUTF16 with an OnInvalid policy. These are the system's definition of valid, so I want to test against them rather than build another local table that could disagree.

For UTF-16, I terminate each case's units, run them through Widen, and require an exact match with the case's text when it is valid. When it is invalid, the result must contain U+FFFD. For UTF-32, I put the single value into a two-element wchar_t buffer and narrow it. I then compare against what cf::utf::AppendUTF32AsUTF16 yields with OnInvalid::Replace, so Narrow is measured against the shared converter itself. I also assert that the output is exactly U+FFFD if and only if the case is invalid. The same buffer goes into TCFString, whose UTF-8 value must be EF BF BD exactly when invalid, and GetValue must still succeed. A lossy conversion that silently drops code points would fail these checks. For UTF-8, TCFString::SetValue's return value must equal the case's valid flag, which makes "no string from bad UTF-8" explicit.

One subtlety is that the UTF-32 path casts to wchar_t. On platforms with a 16-bit wchar_t this truncates, so the test probably assumes a 32-bit wchar_t, and that deserves a look. If the conversions currently disagree with the tables, the CoreUnicode and TCFString implementations will also need adjusting. The include path to UTFCases.h reaches into platform/CoreFoundation, which the test build must allow.